The rule-set refresh is tangled into the packet tunnel provider. The provider owns the download loop, its timing, the missing-files retry and the calls to the remote rules and HTTP API, next to its own job of reloading the engine. This makes the refresh schedule hard to test and the provider hard to follow. The refresh should stand on its own, and the provider should only apply the new rules.

Today startRulesTask hands rulesTask_ a lambda running rulesLoop. That loop sleeps settings_.rulesFirstDelay. Then, until stop is requested, it calls refreshRules and sleeps either rulesInterval or rulesMissingInterval, depending on RuRules::hasAllFiles(). refreshRules returns early unless RuRules::refreshFromRemote, given deviceID(), KavriHTTP::api(), stop and clock_, reports a change. Only then does it do the provider's own work: currentConfigText, probeGroupState and the reload follow-up. Scheduling and downloading sit inside the provider. That is why it includes kavri_http.h and ru_rules.h, and why nothing can test the cadence without a whole provider.

I am moving the loop into a RuleRefresh member, rules_. It is built with clock_, the three durations, a deviceID supplier and a callback to applyNewRules, which keeps only the reload half. startRulesTask takes tasksMutex_ itself and calls rules_.start(retiredTasks_). So the task still retires into the same list that stopAll fills. stopAll drops rulesTask_ from its loop and calls rules_.cancel(retiredTasks_) after the other four tasks, which keeps the old cancellation order. The two includes go away. A test should pin down the first delay, the choice between the two intervals after each cycle, that applyNewRules runs only when a download changed files, and that cancel stops the sleep promptly.